JPEG and PNG files named .heic, such as phones' "most compatible" exports, are decoded by Qt's reader inside the program's own process. They should be read in a separate bounded, killable process, as the tile tools are. A damaged or huge file then cannot hang or bring down the program, and a stop still ends the read promptly.

Today `readPictureFile` opens the file with `QImageReader` in-process. It checks the header size against `protocol::kMaxConvertedSide` and Qt's allocation limit before decoding. The conversion will instead run a separate picture reader that writes into the work folder, and map its exit status to the same failures: "damaged JPEG file" or "damaged PNG file", too large, out of memory. So the converter tests need that reader binary where the program looks for its tools. This test's `init` builds a temporary program folder holding only "heic/heic" and the copying decoder. Without the reader, every test that converts a JPEG or PNG named .heic would probably fail as a tool that cannot be started.

I link the built `picturereader` from `vornetta::test::programFolder()` to `program->file("picturereader")` with `QFile::link` and verify that the link succeeds. A link is cheaper than copying the binary. I also reword the comment on `aJpegOrPngNamedHeicIsConvertedWithoutTheTools`: these files are still converted without the splitter and the decoders, but no longer "by Qt". The test should keep pinning what it already checks: the picture comes out upright, with its profile and its Exif, as a HEIC file does.